Several places strip a path down to its file name for messages, and each does it with its own copy of the same expression or its own private helper. They should all share one way of naming a file, so the messages stay consistent and the logic lives in one spot.

Today `Teste::_ficheiro()` builds the name inline by passing `file_name` through `plataforma::caminho_utf8`, then `.filename()`, then `plataforma::texto_utf8`. The orchestrator file has an anonymous-namespace `nome_base` that does the same. Another file has a local `nome_de_ficheiro` with the same body. `ZeroUm::_preencher_snc` and `BalancetesAnaliticos::fill_excel_file` repeat the expression inline even though they could call `_ficheiro()`. Five copies of one conversion means one could drift, for example in how a non-UTF-8 path is handled.

I'll declare `nome_de_ficheiro(const std::string&)` in the shared header next to `exigir_fonte_valida`, with a comment saying it gives a file's name without its folder. I'll define it here, beside `Teste`, and make `_ficheiro()` a one-line call to it. I'm keeping `_ficheiro()` rather than inlining calls everywhere, because the member is convenient in `Teste` subclasses. The two subclasses switch to `_ficheiro()`. The orchestrator drops `nome_base`, and the other file drops its local copy so the linker sees only one definition. Behaviour shouldn't change. A test should check that a path with folders and non-ASCII characters yields only the UTF-8 file name, and that a bare name is returned unchanged.